A network serial port's wait can report "sent late" even when nothing late is left to take. The writer may already have taken those bytes right after its own write. Waiters should be told only when bytes that went late are still waiting to be taken, so they are not woken for nothing.

Today wait() takes mutex_, collects pendingEvents_ masked by mask_, clears them, and adds EvSentLate whenever sentLate_ was set. The network port sends on its own thread. Bytes left over from a write can therefore go out between the write's return and the caller's taking. That raises sentLate_, but the writer takes those bytes at once, so a later wait reports EvSentLate with sent_ already empty. I still read and clear sentLate_ under mutex_. I then check sent_ under writeMutex_ only after releasing mutex_, so the two locks are never held together. I expect this avoids a lock-order conflict with the writer, though that ordering still needs a look.

If the flag is set but sent_ is empty, the late event is dropped. The wait then keeps looping or returns the other events. The contract test has to relax too. A network end can still see sentLate in the small-write case, because a flag read before the writer takes can race. The test should keep expecting no late report only for the pseudo-terminal, which never sends late. It should still expect one when more than atOnce bytes arrive.